Scanning a large add-on collection uses more memory than it needs to. Each package row's name is stored twice: once alongside the row and once as the row's folder. Rows and registry entries are also copied while they are gathered or trimmed. The scan should give the same rows, in the same order, while holding far less at its peak.

Today `read_packages` returns a vector of pairs. Each pair holds the decoded folder name beside the `AddonRow`, and `read_package` is already given that same name, so the row's `folder` probably carries it too. The callers then unpack the pairs into a second vector. `add_community_rows` only copies rows and records `row.folder` in `seen`. `add_other_rows` checks and records the separate name instead. So every row carries a duplicate string, and the community rows exist twice while they are moved across. I will have `read_packages` return plain `AddonRow`s and key `add_other_rows` on `row.folder`. That change is only sound if `folder` really equals the decoded entry name, so I need to confirm that in `read_package`. With that, `scan_folders` can take the community vector as the list itself and reserve once for parked, library and registry links, so the list never grows by doubling.

The other allocation fixes follow the same logic. `Recorder::finish` should compact its entries in place rather than build a second vector. The recorder and the adoptions should reserve up front. `adopt_folders` should take the library by value so it can be released early. Tests should pin down that the listing order is kept, that the work folder is skipped, that parked and library rows are hidden by the same folder name in Community, and that `finish` still drops dead registry entries and keeps order.